Bureau order sorts foreign cards by their literal prefix, so one country's cards land in several places, and a card sent via a manager sorts under the station instead of the manager. The list also doesn't show which bundle a card goes into. Contacts marked LoTW/eQSL-only or NO QSL still get paper cards, even though the operator wants to skip them via the "LoTW/eQSL のみ・NO QSL の交信は印刷しない" setting. Skipped lines must not receive a send mark. The time column header also names the card's zone, though the lines show JST.

Today each held line gets its sort key from `bureauKey(held.contact.call)`, which looks only at the call sign. A foreign call sorts by its prefix, so a DXCC entity whose stations use several prefixes ends up in scattered places. The manager named in the QSL text is ignored, so a card that goes through a manager sits under the worked station. `cardsFor` hands every chosen row to `makeCards`, so the leave-out setting has no effect. The list shows only "印刷済" or nothing in the state column, and the QSL column shows the manager and remarks but never the route.

To sort by entity I need a country file. I load it once in the `CardoApplication` constructor from `CountryFile::defaultPath()`, and `KELBO_COUNTRY_FILE` can name a different file. If loading fails I keep the default `BureauOrder`, which falls back to prefixes. I also keep the error as `m_countryNote` so the window can tell the operator once, both in its status line and in the tooltip of the ビューロー順 button.

In `AddLogPos` I ask `m_bureau.place(call, via)`, passing the manager from `splitQslText`. It returns both the key and a human-readable bundle. I store the bundle on `HeldLine` and show it in a new `Bundle` column placed second. For sorting, that column reuses the Date expression so rows group stably. The header titles and the window's column widths have to gain the extra entry.

For leaving cards out, I put the filter in `cardsFor` rather than in the window's selection. Both `printRows` and the window's print path go through `cardsFor`, so one check covers both. A row that is skipped there never reaches `cardsPrinted`, so it is never reported printed and the log writes no send mark for it. This is exactly what the operator expects. The reason itself comes from `leftOutReason(contact)`, and only while `m_settings.leaveOutElectronic` is on. I wrap it in a `leftOut(row)` helper. The model's State column shows "印刷しない (reason)" for unprinted rows that are left out, so the operator sees why before pressing 印刷. After `makeCards` I call `placeCards` with the bureau order, probably to stamp each card's bundle; that function's behaviour still needs a look.

The edge case is a selection made only of left-out rows. `cardsFor` then returns nothing, and printing an empty job would be confusing. `printRows` now returns an error saying none of the chosen lines are printed. The window shows a warning that points at the setting.

Two smaller fixes come with this. When there is no manager, the QSL column shows `routeText(q.route)` where the manager would go, joined to the remarks with two spaces. The Time header becomes a fixed "時刻(JST)", because the lines carry JST and only the cards convert it; `zoneLabel()` was wrong for what the column shows.

Tests should pin down the following:
- A missing or unreadable country file leaves a non-empty note and prefix order.
- A line with a manager takes the manager's key and bundle.
- Left-out rows produce no cards and stay unprinted only while the setting is on.
- A selection of only left-out rows yields the error and no file.
- The State and QSL display texts are correct.